Every line that ScreenConsole::WriteLine writes costs two console writes, one for the text and one for the CR LF. Listings write many short lines, so that overhead adds up. Short lines should go out in one write. The characters and attributes on screen must stay exactly as they are now.

ScreenConsole::WriteLine calls Write(text) and then Write("\r\n"). That is two full passes through the write path for every line. For the short lines a listing produces, the fixed cost of each call probably outweighs the bytes themselves. Both calls run under the same current attribute, so joining the text and the line end and writing them once puts the same characters in the same attribute on screen. I copy into a 256-byte stack buffer and add CR and LF. I don't use a std::string, because allocating per line would eat the saving.

Text longer than 254 bytes, which is the buffer size minus the two line-end bytes, keeps the old two-write path. I guard the memcpy for empty text. Callers such as the renderer's batching may also change, but this function stands on its own. A test should check that WriteLine gives the same cells and cursor as Write followed by "\r\n". It should cover text at the boundary length just under and just over the buffer's room.